Cancelling a solve while it is still being set up has no effect until set-up finishes. Building the game tree and its all-in tables for a large spot can take a long time, and during that time the user cannot stop it. A cancel issued during this phase should end the run soon after: no later set-up stage should be reported, no solver should be built, and the next run should start cleanly.

Right now Game's constructor builds everything without a break. It builds the ActionPlan, moves the plan nodes into GameNode records, computes terminal payoffs for every terminal node, and then calls matchups_.build. None of these steps checks for a cancel. For a flop tree each of them can loop over a very large number of nodes. Because Game holds the only place these stages run in sequence, I add an optional const CancelFlag* to the constructor and default it to nullptr, so existing callers behave as before. I pass the flag into ActionPlan, which checks it in SubtreeBuilder::expand and in emit, and into matchups_.build for the all-in tables.

In my own two loops I call throw_if_cancelled only when the index masked with 0xFFFF is zero. That keeps the check cheap in a tight loop and still responds within a bounded number of nodes. It also checks at index 0, so a flag that is already set stops the work before the first iteration. The cancel is raised as the SetupCancelled exception rather than returned as a status, so the partly built members simply unwind. The session layer still has to catch SetupCancelled and report "Cancelled"; I need to look at that code. A test should start a turn solve, cancel it on "Init: building game object...", and expect exactly two reports: that message and then "Cancelled". It should also check that no result is stored and that a later river run reaches "Done".